The chat screen falls short for keyboard-only and screen-reader users. When it opens, the message box takes the keyboard focus unconditionally, even if the user has already tabbed to another control on the screen. The message history list also has no accessible name, so a screen reader announces it only as an unnamed list. The focus should go to the input box only when nothing else on the screen already holds it, and the list should be announced as the chat history.

Today viewDidAppear clears m_focusInputOnAppear with std::exchange and, if the input box exists and is visible, calls setFocus on msgTextView. That runs once, at appearance, and ignores where the focus already is. If the user has tabbed to a button in the chat view, the focus is pulled back to the text box. If the input box is not yet visible at appearance, the flag is still cleared and the focus request is lost for good. I'll move this into a helper, focusInputWhenShown. It does nothing unless the flag is set, appearanceState() is Appeared, and the input box exists and is visible. Only then does it clear the flag. It also returns without moving anything if QApplication::focusWidget() is some other widget inside view(). A focus widget outside the view doesn't count, so the box can still claim it. Because the helper checks its own preconditions, other places, such as where the input box becomes visible, can probably call it later. That needs a look.

The table also gets the accessible name 聊天记录, which means the QAccessible tree names the message list. Tests should pin down three things. Focus lands in the input box after opening a chat. Focus that already sits on another control in the view is not stolen. The list is exposed under that name in the window's accessible tree.